After a save in the in-game editor, the edit session currently reaches into the scene and the player's object strip. It redraws the place's objects, shows a saved position, frees the slot an object came from and asks the server for it again. Because of this the session depends on a scene interface, and its tests need a fake scene that records calls. The session should only report what was saved, so that the scene and the strips can react on their own. The "txa" reply should also arrive already decoded.

Today saveElement, once the "nva" has gone out, works the scene directly through scene_. For a place object it calls RefreshPlaceObjects. For a player object it checks playerSlotObject(slot) against the name, frees the slot and sends an "obj" request. For a position it calls showSavedPosition. All of this lives behind the EditScene interface and setScene. The session ends up holding strip bookkeeping that is not its concern, and the tests mirror it with a FakeScene. handleTxa gets a raw payload and pulls the author line out of it with lineOf.

My plan is to drop the scene pointer and emit signals instead: positionSaved with the text, and objectSaved with strip, slot and name. Both fire only after SendToServer succeeds, so a refused text still leaves no trace. One wiring function connects them to PlaceScene::showSavedPosition, to RefreshPlaceObjects for the place strip, and to the strips (askAgainForPlayerObject) for a player slot. The rule "only while the slot still holds it" moves into the strips, which already own that table. I could keep a slimmer EditScene interface, but that still couples the session to one consumer. A signal fits the editorLeft and editorEmptied signals that are already there. handleTxa takes an ElementReply, so the author check reads action.lines() and the editor opens with action.text.

Tests connect to the signals and record "show …" and "object player 3 chave". Player slots get filled by receiving real "obj" replies. The tests should pin three things: an action save announces nothing, a position save announces its exact text, and an object is asked for again only from the slot that still holds it.